Two Windows service test files each have their own copy of the helper that counts processes with a given image name whose executable lies under a folder. The copies have already drifted: one closes handles by hand, the other partly uses RAII. I want one shared helper that every service test uses, so fixes land in one place.

The helper in this test file takes a snapshot, walks the process list, and for each entry whose image matches `name` it opens the process. It compares the full image path against `folder` by prefix and counts matches. Both the snapshot and each process handle are closed with explicit CloseHandle calls. The install test has a near-copy, ServiceProcessesBelow, with the name fixed to corvane_tunnel_service.exe and the process handle wrapped in os::UniqueHandle. I'm moving one inline version into the shared installed-service header, tests/service/installed_service_win.h, which the install test will now include as well.

That shared version holds the snapshot in os::UniqueFile, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE rather than null. It keeps the -1 return on snapshot failure, and it still skips quietly when OpenProcess fails. With the helper shared, this file's local copy goes and the install test switches to ProcessesBelow with the explicit name. The install test's assertions stay the same: one service process under the first folder while running, none after uninstall. Those assertions are what should show that the shared helper behaves like the two copies did.